When no Japanese font is installed, the startup warning meant to report exactly that cannot be read. Its title and explanation are in Japanese and show up as boxes; only the apt command at the end is legible. The warning should make sense on such a system: a title readable in Latin letters, and an English explanation first, with the Japanese text kept after it. Separately, file failures such as a PDF that cannot be saved state their reason in English inside an otherwise Japanese message. Common reasons should be given in Japanese.

warn_at_startup writes the message to stderr with newlines replaced by spaces, then opens a QMessageBox titled "Vantora 起動時の警告". report_startup_problems sends the missing-font message as three Japanese sentences, with the apt command on the last line. The comment there relies on the command being Latin and therefore visible. But the warning only fires when no Japanese Gothic font is available, which is exactly when Japanese glyphs render as boxes. The user then sees an unreadable title and explanation, and a bare command with no context.

I'll make the title bilingual ("Vantora: warning / 起動時の警告"), so the Latin half reads without a Japanese font. The font message will start with an English sentence and the install command, then a blank line, then the existing Japanese lines. I'm keeping the Japanese text rather than dropping it so the message stays consistent with the rest of the program when fonts do work. The startup test compares the stderr line naming the message box title, so its expected title needs updating. Its "no Japanese font" row should expect "vantora: No Japanese Gothic font was found", which pins down that English comes first.

For file failures, the PDF save currently appends QSaveFile's errorString(), which is probably English. I'll add file_error_reason(int), declared in the shared header. It maps the errno values a user is likely to meet to Japanese: ENOENT, EACCES and EPERM, EROFS, ENOSPC and EDQUOT, EISDIR, ENOTDIR, ENAMETOOLONG, and EIO. Any other number falls back to strerror decoded with fromLocal8Bit. Callers must read errno immediately after the failed call, before anything else can overwrite it. So save_chart_pdf will store it in a local first. When the failure was a short write or a commit rejected by Qt itself, errno may not describe it well. That needs a look, but strerror text is still no worse than today.

Alongside this, the book window takes a QString in show_problem and parents its dialogs on the active window while hidden. Qt's own translations get installed, and the details window's button becomes "閉じる". Tests should check that a known number such as EROFS gives its Japanese text and that an unmapped one gives the system text.